The header comment on RunCli's time limit is long and repeats itself, the 20-second default sits behind a separate named constant for no clear gain, and ForgetHungRun has its own one-line comment. The declarations should read more compactly without changing what a run does.

Today RunCli defaults `seconds` to kCliRunSeconds, which is 20. A six-line comment explains that a run reaching the limit ends with status 124, and that every later run then fails at once with 124 as well, so a broken link costs seconds and not one time-out per run. ForgetHungRun has a separate comment saying it exists for the harness's own test. The constant only names the default, so I put 20 directly in the signature. I fold the behaviour into a three-line comment that also says the fail-fast state lasts until ForgetHungRun, which makes the separate comment redundant.

Nothing about the behaviour changes: the default stays 20, the status stays 124, and the fail-fast rule is the same. Removing kCliRunSeconds can break any other file that still uses it, so I need to search the project and replace those uses with the literal or the default. The existing harness test of hung runs and ForgetHungRun should pass unchanged. No new test is needed.